When a screen is built faded out beneath an opaque cover, such as a screen's background, or when the game knows what it is about to show, nothing rasterises the SVG art until the frame that first shows it. Art with gradients and curves is costly to rasterise, so that frame stutters. The wanted outcome is that such art gets its rasters made ahead, off the frame. The showing frame should then make none, and the pixels must match exactly what drawing would have produced. Art the game has announced should also stay cached while it is off the stage.

Right now a raster for vector art is made when a frame draws the art at a given scale. The cache holds it under one shared byte budget, and sweeps let go of art that has left the stage. So a screen that waits at alpha zero under an opaque cover costs nothing until the cover lifts. Then the first frame that shows it parses and rasterises everything at once. Art the game is about to add is in the same position. It also loses whatever it had if it is taken off the stage for a while.

The cause is that rasterising happens only on the drawing path. I want that work done earlier, on a helper thread, for two kinds of art. The first is art sitting in the tree but faded out under something that paints opaque over it. The second is art the game names through a renderer call taking the object and the parent it will be shown under. For the cover case the cache has to know where art covers everything below with opaque paint, so it can tell that a faded screen is hidden and about to matter. One alternative is to rasterise hidden art in the frame as soon as it appears. That only moves the stutter to a different frame, so doing it on a helper thread is the point.

Working across threads forces a few things. The parsed picture has to be shared with rasters still being made, so it becomes a shared pointer to a const picture. A raster made ahead carries a ticket for that work. Reading its pixels waits on the ticket, so a frame that needs it before it is done simply waits. Dropping such a raster first tries to call the work off, and waits if the helper is already drawing into it. A raster made ahead can also be evicted before it is ever drawn because room is short. In that case I record the time, and the art gets no new ahead-raster for a second, so the cache does not churn. When the art itself is destroyed, nothing counts as lost.

The pixels must be exactly those of a raster made while drawing. Otherwise the moment of swapping one for the other would show as a visible change. So the helper has to use the same scale and pixel window that drawing would pick, including sub-pixel offsets. I test this with a fractional position and a non-trivial scale, since a rounding mismatch would show up there.

The test harness needs to play frames as the window does: a tick, then redrawing only what changed. It also needs a byte-for-byte copy of the screen surface after a flush. Probably the renderer's other bookkeeping also shifts around this work. Its backdrop accessor looks like it goes, so other callers need a look.

The first test puts an opaque cover on the stage, adds a faded screen with a figure beneath it, and plays a few frames. The cache must grow by more than the figure's 400 by 300 raster at four bytes per pixel. Then the cover is lifted and the screen made visible, and one frame must not grow the cache. Next, the same figure is added again as fresh art with the same transform and drawn directly. That must grow the cache, and the screen bytes must equal the ahead-made version. The second test announces the cover under a holder and checks that the cache grows by more than 700 by 1000 by 4 before the cover is ever added. Showing it must add nothing, and the centre and corner colours must be correct. After removing it, ninety frames must pass, past the off-stage sweeps, with the bytes not dropping and the screen back to black.